The test files each carry their own hand-rolled QFile code to write a small fixture file and read a file's bytes back. These copies drift apart, add noise to the tests, and sometimes only assert on open without checking the write. The tests should use one shared way to do this instead.

In the ReplayTest case about cancelled and failed exports, I seed "kept.gif" with "old" using a scoped QFile. It asserts that the file opens but does not check the write. At the end I reopen the file to compare its contents. Other test files do the same thing in their own ways: a local fileBytes in an anonymous namespace, a readAll helper, a lambda called bytes, and inline QFile writes. The TestSupport namespace used across the tests is the natural single home for these helpers, so here I call TestSupport::writeFile with kept.toStdString() and compare TestSupport::fileBytes(kept) against "old".

The behaviour under test stays the same. The folder must still list only kept.gif, and its bytes must still be "old" after the cancelled exports. One thing differs: the old read asserted that the open succeeded. A shared fileBytes probably returns empty bytes when the file is missing, like the local copies it replaces, so a missing file still fails the equality check. I should confirm that writeFile itself fails the test when the write fails, so that the seed is not weaker than before.